After finishing an entry, the files are written and a mail draft is offered. If no mail client is present, or the client does not take the draft, the organiser may never get the files. There should be a way to send the last finishing's files from the menu, and an automatic prompt when the mail did not get through.

Right now actFertigstellenExecute calls FinishEntry and throws away what it returns. The window therefore has no record of which files were written or whether a mail client took the draft. Once the call returns, the user has no second route to deliver them. I'll keep the result in an optional<tFinished> member, lastFinished_. That needs the header to include output/finishing.h. I'll also add a new action, actVersenden, with its slot actVersendenExecute. If FinishEntry returns nothing, I return without changing anything.

I'm keeping the result rather than redoing the finishing on demand because a second finishing would rewrite files and ask for the path again. The action starts disabled, since no files exist before a finishing, and is enabled after a successful one. When Mail is NoClient or NotTaken, the sending dialog opens by itself. The action goes under Veranstaltung, after Fertigstellen. The main-window menu test must list the new caption, and the screenshot test should check that the dialog's longest status text is not cut off.